Two date helpers go wrong around edge cases. On a 25-hour day, such as 3 November 2024 in New York when clocks fall back, "days ago" answers can be off by one: a moment late on that long day can count as today when viewed the next day. Separately, turning fractional seconds, as text or numbers, into dates drops parts of a millisecond instead of rounding them, so "1.001" can come out a millisecond early and negative values round the wrong way. Both should follow calendar days and round to the nearest millisecond.

The "days ago" checks are already tested on Shanghai and on São Paulo's 23-hour gap day, but nothing covers a day that is longer than 24 hours. If the current code finds day boundaries by taking a local day start and adding 86400 seconds, that works on short days. On New York's fall-back day it fails: the start of 3 November plus 86400 s is still 23:00 on the 3rd, so 23:30 that evening lands past the boundary and, seen from noon on the 4th, it looks like today rather than yesterday. The fix I want is to step by calendar date in the zone and take each date's real start, not to add fixed seconds. A fixed offset of 90000 s would only move the same fault onto the short days.

The cases I plan to add under kNewYork target that boundary. 23:30 on the 3rd must be one day back from noon on the 4th and must not count as zero days. The repeated hour, given directly in UTC as 06:30 on the 3rd, must be one day back from 00:30 on the 4th. Noon on the 2nd must still be two days back from noon on the 4th, across the long day. Giving that repeated-hour moment in UTC matters because a local wall time in the doubled hour is ambiguous. The daysAfterDate and distanceInDaysToDate tests elsewhere need the matching fall-back cases, including 24 h 40 min that stays short of a calendar day in both directions.

The second fault is in turning seconds into a date. Multiplying by 1000 in floating point and then cutting toward zero loses a millisecond: 1.001 s is not exact in binary and can come out as 1000.999… ms, and -0.0016 s cut toward zero gives -1 ms instead of -2. The rule should be rounding to the nearest millisecond, applied in the same way to text input and to numeric input, which probably go through separate code paths.

For text, I will pin "1718424000.0006" rounding up to 1 ms, "1.001" giving exactly 1001 ms, "0.0004" rounding down to the epoch, and "-0.0016" giving 2 ms before the epoch. The numeric millisecond stamp conversion and PeakSqlite::dateValue should get matching cases, so every entry point agrees on the same rounding rule.